Passing a start order past the song's end is accepted today. `--start-order 22` parses without complaint, even though the song only has orders 0 to 21. Out-of-range values should be rejected at parse time, like other bad arguments, and the usage text should state the valid range.

The option parser reads `--start-order` with `parseInt(value, 0, 255, number)`, so any value up to 255 passes. That bound has nothing to do with the song. The real limit is `lastOrder = 21`, which sits in an anonymous namespace in the program's main file and is invisible to the parser. I mean to move that constant somewhere the parser can see it, probably a shared header, and bound the parse by it. I prefer this to a second check in main after parsing, because an out-of-range order should fail the same way as "1x" does, with the usual parse error and usage text. The help line should say "(0 to 21)".

In the table-driven CommandLines test, I add `--start-order 22` to the rejected cases, just past the limit. The existing `--start-order 19` case is rejected for another reason, since it is combined with `--capture a.mkv`, so it does not pin the bound. I should also check that every other user of `lastOrder` in main still compiles once the constant is moved.